Configuration names are checked only for being one entry inside the projects folder. A name that works on one system may be impossible to create or reopen on another, and configurations move between machines. Names should be refused everywhere unless every supported system can hold them as a folder.

Today the inline `isSingleFolderName` accepts any name that is not empty, not "." or "..", and has no forward or back slash. `Reopen_Last_Configuration` uses it to guard the name read from the settings file. It still lets through names with a blank at either end, a final dot, any of < > : " | ? *, control characters, and Windows device names such as CON or LPT1.txt. Windows cannot hold a folder with any of those names. So a configuration made on Linux could fail when copied to Windows. I replace it with a declared, out-of-line `isPortableFolderName` that applies the stricter rule on every platform. A platform-dependent check would let the problem through on the very machine where the name is made.

The device-name test should ignore case and any extension, and it must match only the reserved stems, not names like "CONSOLE" or "COM10". Callers change to the new name. That includes `Reopen_Last_Configuration`, and probably the new-configuration dialog that checks typed names. Tests should cover each rejected class and ordinary accepted names.